The placeholder screens for the Bitbucket, Jira and Jenkins tabs show only a bare centered title. Users get no hint of why the screen is empty or where to go instead. They should see the title plus a short explanation that the screen is coming later and that deployments run from the Workflow tab. The screen should follow the app's shared theme styling rather than styling itself.

Right now PlaceholderScreen builds a single QLabel from the title and gives it an inline stylesheet. That stylesheet sets a 22px bold font and a color from ThemeColors::textSecondary(Theme::isDark()). A lambda re-applies the stylesheet whenever Theme::changed fires. The label is added to the layout with no stretch around it. So the page is one grey word, and the theme handling is duplicated here. The other views are moving away from per-widget stylesheets toward dynamic properties such as "secondary", "divider" and "transparent", which the global theme presumably styles. I'll do the same here.

I'll set the heading size and weight through QFont (22px, bold) so that no color is hardcoded. I'll add a word-wrapped, centered message label with the "secondary" property, so the app stylesheet colors it and follows theme switches with no connect. Stretches above and below keep both labels vertically centered. That makes the Theme and ThemeColors includes unnecessary. I probably need to check that the global stylesheet really handles "secondary" on a QLabel, so the message is muted in both themes. A test should check that the objects named placeholderTitle and placeholderMessage exist, that the title text is passed through, and that the message carries the secondary property and wraps.